Reprinting a till sale from the sales list gives an invoice layout, not a receipt. A reprint is also not marked as a copy, and the receipt cannot show the payment and change from the sale. Till sales should always print as receipts, reprints should be marked as copies, and the till should be able to print payment and change.

Today CetakNota takes only a kind, a document number and a mode. It sets just the three company variables (name, address, phone) on the report and prints whatever layout that kind defines. So asking for dkJual on a sale that came from the till gives the invoice layout. The report also has no way to show the payment and change, which only the till knows at the moment of sale. I'm adding an optional QVariantMap parameter with an empty default so existing callers keep compiling. Inside, when the kind is dkJual and IsTillSale says the number is a till sale, I switch to dkPenjualanPOS. This puts the rule in one place instead of in every caller.

For receipts I default the "Salinan" variable to true unless the caller supplies it. That way the till's first print can pass false and any reprint counts as a copy. The caller's variables are added after the company ones. The header needs QVariantMap, and the comment should explain the new behaviour. Design mode with a null number still runs with 0. IsTillSale then checks "0" and should probably be false. Tests should check that a till sale asked for as dkJual prints as a receipt, that Salinan defaults to true, that an explicit value overrides it, and that other kinds get no Salinan.